When a take's metadata says its frame rate comes from the timecode, but no timecode frame exists yet (for example, before the editor has run a frame), the recorder still stamps that rate onto the new sequence's display rate. It should instead leave the sequence's own display rate alone until a real timecode rate is known.

Right now, in UTakeRecorder::Initialize, once the sequence asset is in hand, I read StampedMetaData->GetFrameRate(). If that rate is valid with a positive numerator, I apply it to the movie scene's display rate. When the metadata says the rate comes from the timecode, that value only means something if FApp::GetCurrentFrameTime() is set. Without a timecode it is a placeholder, and it overwrites the sequence's own rate. I'll compute whether the rate is known: either it doesn't come from the timecode, or a current frame time exists. I'll add that as a further guard on the existing check. I'm not clearing or resetting anything else, so the sequence simply keeps whatever rate it already had.

The test fixtures need to match real editor use. FTakesTestFixture should step one frame in SetUp, so the timecode is set the way it is whenever an operator acts. The command-line test runs commands on the very first frame, so it should set up from FEngineTestFixture directly and skip that step. Tests should pin down both cases. With no frame run, a timecode-derived rate leaves the display rate unchanged. After a frame, the timecode rate is applied.